The editable combo box used for the name entry lets the user keep typing after the field is full. The text then scrolls sideways, so the start of the name drops out of sight and the field no longer shows what was typed. Typing should stop once the text fills the visible field, so that the field never scrolls and always shows the whole name from its first letter.

Right now CreateEditField makes the combo box editable, removes the completer and puts the saved text into the line edit. Nothing limits how long the typed text can be, and QLineEdit scrolls its contents horizontally once the cursor passes the right edge. A fixed character limit through setMaxLength does not fit the need, because the space is measured in pixels and a "w" is much wider than an "i". So I want a QValidator on the line edit that measures the text itself. It works out the contents rect the way QLineEdit does: a QStyleOptionFrame with the frame width when the edit has a frame, SE_LineEditContents, minus textMargins, minus the edit's small inner margin on each side. It then compares that width with the text's horizontalAdvance, rounded, plus one pixel for the cursor. Text that fits is Acceptable and anything longer is Invalid, so the keystroke is refused.

The validator must be created after lineEdit() exists, which is inside CreateEditField. It should be parented to the edit so it goes away with it. setEditText from code probably passes around the validator, and that is fine for stored names. A test should type a short name and check that it comes through unchanged. It should then type 200 "w"s and check that the result is longer than 10 and shorter than 200 characters, narrower than the edit, and that the cursor rectangle at the end still lies inside the edit, which shows the field never scrolled.